Joint limits and effort limits in model files are ignored today. A file can describe a joint as limited, with lower and upper angles and an effort, but the simulated figure swings freely past those angles. The key torques and the held figure's pull are also applied without any bound. I want limited joints to resist going past their limits, gently and without bouncing. The combined torque from keys and pull on a joint should stay within its effort. Models loaded from files should then move the way their authors describe them.

Right now a Body has a parent, mass, inertia, posture spring and damping, and limbTorqueSign, but nothing about limits. So the description's limited, lower, upper and effort are dropped when modelOf builds the model. findKeyTorques sets each joint's key torque with no bound. addPullOfLane adds the held figure's pull straight onto the external torque. Nothing in the evaluation pushes a joint back once it passes an angle.

I'll give Body the fields limited, lower, upper, limitStiffness, limitDamping and effort, with effort defaulting to infinity so an unbounded joint stays unbounded. The limits are soft: a spring and damper that only ever pushes the joint back, never pulls it. I won't choose a fixed stiffness, because a single number would be stiff for a finger and soft for a torso. Instead I scale it by the inertia about the joint of the subtree it turns, taken with every angle at 0. The time constant is kLimitTimeConstant and the damping ratio is kLimitDampingRatio = 1, which gives a critically damped return in about that time. finishModel computes these values once.

The clamp applies to the keys and the pull together, so addPullOfLane clamps their sum and needs the model passed in. A NaN must stay NaN through the clamp. modelFingerprint has to include the limit fields, because a kernel built from an unlimited model must not be reused for a limited one; its comment should say so. Tests should pin down a few things: no torque inside the limits, and no torque beyond a limit when the damping term would pull outward. Each lane should be judged by its own state. The effort clamp should hold in both directions, and an effort of 0 or less in a file should leave the joint unbounded.